The pause menu's key configuration entry does nothing, and the keyconfig command and its overlay have nothing to draw the screen. Players cannot rebind buttons from inside the shell. Remapping keys from the pause menu and from the shell should work end to end.

Today attach_shell_wiring only plugs the mixer post-mix function and the config load/save functions into the framework, then syncs input settings. The key configuration screen is now reachable from other places: the pause menu's MENU_KEYCONFIG case, the keyconfig shell command, and the overlay update in shell_keyconfig_update. It still needs two connections that belong in this central wiring point. The exec layer needs a run_config entry in k3_exec_hooks, and the keyconfig module needs its draw function assigned through k3_keyconfig_draw, which points at keyconfig_draw from the present module.

I set these in attach_shell_wiring, not inside the keyconfig module. This keeps console and keyconfig code free of direct calls into the presentation layer, the same way vusk_set_* already leaves the framework free of them. Both assignments go before sync_input_settings, in case that call reads the hooks. I still need to check that vusk_main_init runs present_attach in an order that works with these pointers. A test should confirm both hooks are non-null after wiring, and that opening key configuration from the pause menu draws it.